Today a Windows module's resources can only be read where Windows itself can load the file. On POSIX, an EXE or DLL given to the resource reader is rejected with "neither an ELF module nor a resource file". On Windows, the module is mapped with LoadLibraryEx, so a DLL for another processor, or a damaged one, fails with an OS error text instead of a clear message. We want a PE32 or PE32+ module's resource tree read straight from its bytes, the same way on every system. Tools such as typecask inspect should then list the forms a built module carries, whatever platform they run on.

This file holds the .res reader. It defines its own little-endian ReadWord and ReadDword helpers, plus a MaxResourceFile cap of 256 MiB above which ReadResFile refuses a file as too large. TResourceImage has a single constructor. It takes a raw buffer in .res layout, either copied or borrowed, and parses that buffer into entries. The new PE reader will want the same byte helpers and the same size ceiling. The ELF carrier code already has its own ReadAt helper. Rather than a third private copy, I'm moving ReadWord, ReadDword and the size limit into a shared ResourceReading header. This file then refers to ResourceReading::MaxResourceBytes and pulls the readers in with using-declarations, so the .res code keeps its short names. The "resource file too large" message stays as it is.

A PE resource tree is not in .res layout. Rebuilding a .res buffer just so the existing constructor can parse it again would be wasteful. Instead I'm adding a constructor that takes a byte vector and a ready list of TResourceEntry, where each entry's Data points into that vector. Moving the vector into FBytes keeps its buffer, so the pointers stay valid. That is the one thing the constructor must not break, and the header comment should say so.

Elsewhere, FromFile on both systems tries ReadPeFile before ReadResFile. On Windows the LoadLibraryEx path for unloaded files goes away. A test should check several things: a cross-architecture or damaged PE gives EResourceError naming the file and the fault offset; a module without resources yields an empty image; entry data remains readable after the image is built; and .res files still parse and still hit the size limit.